If I type into the plot memo and never leave it, the edit is not treated as a change to the map. Quitting, closing the window, New, Open or dropping another map file on the window should all first ask whether to save the current map. Choosing Cancel should keep the window open, the map loaded and the typing stored in its plot. Also, when a map file fails to load partway, the caption still names that file even though Save has no file to write to. The caption should show no file name then.

Right now the plot memo only writes into the document when focus leaves it, or when a selection change stores it. Typing "Typed=1" at the end of a plot's text and then ending the map goes straight to the "does this map need saving" check. That check looks at the document, and the document does not know about text still sitting in the memo, so the question is probably never asked and the typing is lost. Quit, close, New, Open and drop are five separate routes. Each one makes its own decision, so any of them can miss the pending memo text.

The fix belongs at the single point where a document is about to be given up. Before the modified check runs, the memo's pending text is committed into its plot as an ordinary edit. After that, the usual save question covers it, and Cancel leaves the stored edit in place. I could instead patch each of the five callers separately. That is the approach the code's shape invites, and it is the one most likely to miss a caller. I also considered treating an unsaved memo as "modified" without storing it. That would make Cancel leave the document and memo out of step. Storing the text as a normal step also fits the undo behaviour being pinned elsewhere, where typing becomes an undo step of its own.

The route by drop needs extra care. The drop is probably handled after the event returns, so the question may arrive later than the call that triggered it. The test therefore has to wait for the question, not check it at once. Close and Quit go through the window's close path, and Cancel must refuse that close so the window stays visible. Open asks for a file first, so the fake dialog is given Island as the answer, and the save question must name Continents, the map being left, not the one being opened.

Separately, after a load error the document's FileName is already empty, yet the caption is set as though the file had opened. Save reports that no map file is loaded, so the caption should agree with it and fall back to StartCaption. The startup-file test must change to expect that. Everything else in that case stays the same: the error message, the lines read before the faulty one, and the restored override cursor.

The new test, typedTextAsks, runs once for each of quit, close, new, open and drop. Each run opens Continents, switches to the map page, clicks cell (2, 2) and types at the end of the memo, then ends the map that way. It then checks four things. The save questions list contains exactly Continents' file name. The window is still visible. The status bar still reports "Map Size = (64 x 40)". The plot text at (2, 2) ends with "Typed=1". I rely on the fake dialogs answering the save question with Cancel by default. I should check that before relying on it, since the visibility and map-size checks only make sense if that holds.